When a copy runs with `transacao` set, two things go wrong. First, the standalone trigger switch is turned back on inside the copy's transaction. A failed copy undoes that switch along with everything else, so the destination's trigger state after the run is not dependable. Second, the rows the copy writes on the official database are not covered by the copy's transaction. A failure partway through can leave the official database changed while the destination is rolled back. The wanted outcome: with a transaction, either both databases reflect the copy or neither does, and triggers always end up on.

Today `Descricao::transacao` wraps the whole copy in one transaction on the destination, kept only when nothing failed. `percorre` builds that frame around `corpo`. In `copia`, the standalone switch is turned back on at the end of the body, so it runs inside that transaction. If the copy then fails and the transaction is undone, the statement that turned triggers on again is undone too. Anything done on the official database, through `loteOficial_` or similar, has no connection to this transaction at all.

For the trigger switch, I want the turning-on to happen after the transaction is over, committed or undone. So `percorre` gets an optional `depois` callback that runs once the transaction object is reset. `copia` then calls the switch back only outside it when `d_.transacao` is set, and keeps the old in-body call otherwise. The shared logic moves into `ligaDeNovo`, which records a failure to switch on as one failure of the copy (`kRegistroGatilho`), as the in-body code already does. There is a subtler case. A text of the copy may itself switch triggers off inside the transaction, and undoing the transaction brings that back to ON. That is not the same state the copy expects, so I track it with a `desligou_` flag. When the transaction was not confirmed, I call `religaDepoisDeDesfeita` outside it. I considered simply relying on the undo, but the documentation now has to state plainly that an undone switch is ON, and the copy should restore it explicitly.

For the official side, I add `transacaoOficial`, meaningful only with `transacao`, and a `gravaOficial(Lote&, traco)` that saves the batch to Sqls/<traco>. It runs on its own query, `oficial_`, without a trigger switch, so the official database's triggers fire normally. Commit order matters. The destination is confirmed first and the official one only after it. If the official commit then fails, the destination holds the record of what was done, and a retry never writes the official side twice. That late failure is registered as its own entry, with the registro plus a note that the contingency was already written. A destination that does not commit leaves the official transaction to be undone on reset.

There is an engine constraint as well. On the embedded engine, a connection with a result left open reads an older state and cannot begin writing once another connection has written since. So before opening both transactions, `percorre` closes the context's open queries (pesquisa, trabalho, contingência and the rest). That list probably needs checking against every query the copies actually use.

Tests should pin down several things. A failure before the end leaves both databases unchanged. An official commit failure after the destination commits produces exactly one logged failure while keeping the destination's rows. Triggers are on after both a committed and an undone copy, including when a copied text switched them off. Without `transacao`, behaviour stays as it is now.